A card group cannot hold cards whose faces the server keeps from this client, such as another seat's hand, the bottom or the deck. These need to appear as card backs and round-trip through the group's card string. Today any such placeholder is dropped. Without that, the client cannot show how many cards other seats hold.

Right now TCardGroupGraphic::SetCards maps each byte through CardIndexOf, which gives -1 for anything that is not a card code, so a hidden-card byte is skipped. SetJokerLabels looks up the code with CardChars[card.Index], which would read past the table for an index beyond the real cards. SetBackNumber copies the group's back number onto every item. A hidden card must show a back even when the group shows faces, that is, with back 0. I want the rules to keep rejecting the hidden byte, so I leave CardIndexOf alone. Instead I use a display-side lookup that also accepts it, and code-from-index that maps HiddenCardIndex back to '#'.

For backs I build the value through CardInfoOf(index, back).Back. That keeps the rule that a hidden card gets at least back 1 in one place, rather than repeating a max here. TCardGroupData::Add and TCardDecks must accept HiddenCardIndex but still refuse higher indexes. Tests should pin these down. "A##" should round-trip. Item 0 should read SA and the hidden item B0 at back 0. At back 2 every item should read B1, probably the same image as back 1. Deleting "#" should remove exactly one hidden card.